When a panel is laid out past the blocks, the routed packing fits more boards than the blocks hold, for example 53 boards where the blocks hold 52. Saving that job as a part does not carry the packed boards. Opening the part again therefore does not bring back the same picture in the Panel 1 view. A saved part should reopen with exactly the boards that were drawn when it was saved: the same count, positions and turns. The panel view should look the same as before. Without this, archived plans come back wrong and cannot be trusted.

Today the save command builds its PartRecord with JobPartRecord from the data module and the unit alone. The boards that the given-panel planner packs beyond the blocks live only on the window, in GivenBoards, and nothing passes them into the record. The load path copies identity, job columns and holes back from LoadSavedPart, but it never restores GivenBoards. A reopened part therefore falls back to whatever the block columns describe, and the extra board and its arrangement are lost.

The fix belongs at the two ends. On save, I take the boards from ViewLayoutArgs for DiagramView::Panel1 with the window's GivenBoards, so the stored boards are exactly what the view draws. I don't store the raw GivenBoards or recompute a layout from the job columns. Reusing the view's own arguments keeps "what was drawn" and "what was saved" from drifting apart. On load, I assign part.record.boards to w.GivenBoards() right after LoadSavedPart. Then the normal view path draws them with no special casing. JobPartRecord and the record and archive schema have to accept and persist a board list. That is other code I still need to check: the column or table that holds the boards, and whether older parts without boards come back with an empty list.

The edge cases matter. A part with no packed boards should still open as before, so the empty list has to mean "use the blocks". StartNewJob probably doesn't clear GivenBoards on its own, so in the test I clear it explicitly. That way the reopened picture can only come from the archive. Unit handling is another concern: boards saved under inch display have to come back at the same coordinates, so I should check whether conversion touches them.

The test builds the plan directly. It uses a GivenPanelJob with the set, border and panel sizes, one 48 by 42 sheet, BothPanel and routed packing. PanelizeGivenPanel in inch units must give Panel equal to 53. This anchors the "beyond the blocks" premise. I write it into the job cursor with WriteGivenPanelPlan, after clearing the second-panel, copper and array fields so the plan is the typed panel's alone. I post the cursor if it isn't in Browse. I set GivenBoards and clear the holes so the picture is just the boards. Then I confirm with UpdateJobCommands and capture GatherLayoutArgs for Panel1, which should hold 53 boards.

After saving through ToolButton3Click with a part number, customer part and employee, the archive should hold one part. I then start a new job, clear the boards, and open the part from the saved-parts dialog by double-clicking the single row and pressing O. After the dialog closes, Edit1 should read the part number again.

Finally I click the Panel1 selector and gather the layout again. The test requires 53 boards whose x and y match the saved ones within 1e-9 and whose turned flags are equal. It also renders the opened layout with DrawLayoutDiagram onto a white image and compares that pixel for pixel with the shown pixmap, so the on-screen view really reflects the restored boards. A screenshot is kept for review.